Every exported entry point on the settings and dictionary classes is noexcept and wraps its body in its own try/catch. The copies have drifted apart. The INI file's Modify records the exception text as the last error. Its readers, and most entry points in the secure-settings and voice-dictionary classes, swallow the failure and leave the last error stale or empty. Callers then cannot tell why a call returned 0 or -1. The boundary behaviour should be the same everywhere: no exception escapes, the documented fallback value is returned, and the failure reason is recorded where a last-error string exists.

Today each CIniFile boundary hand-rolls its own exception handling. ReadString catches everything and returns defaultValue without touching m_lastError. Modify is the one careful copy. It stores e.what() for std::exception, stores "unexpected failure" for anything else, and returns 0. ReadSections and ReadSection catch everything, clear their output vector and return 0. The other classes repeat the pattern with bare catch (...) blocks. Among them are SetSetupSecureFilePath, CreateSetupSecure, GetAppSettings and SetAppSettings in CSetupSecure, and SetVoiceDicPath, FindIDPos and AddSlot in CAppUserVoiceDic. Most of these return 0 or -1 and record nothing. The root cause is duplication: every new entry point gets a fresh copy, and only some copies remember to fill the error.

I want one helper in platform that every boundary uses. It takes the fallback value, the error string to fill and the body as a lambda. Each function then becomes a single return of that call, and the rule about recording the reason lives in one place. I prefer this over copying Modify's two catch clauses into every function. That would fix today's drift but invite the next one, and it would double the size of every entry point. A macro would also work, but a function template keeps the return type checked against the fallback.

ReadSections and ReadSection need more than a fallback value. On failure they must also clear the output vector so a caller never sees half-filled names. For those I want a second form that takes a failure lambda instead of a value. Their current behaviour stays as it is: the list is cleared, 0 is returned, and the last error is not touched. The two lambdas need care with return types. ReadString's body returns both defaultValue and the result of CutAtCharacter, and both must deduce to std::string. The integer bodies must return plain int literals to match the fallback 0.

Some things need a look before I rely on them. ReadString, GetAppSettings and FindIDPos are const but now hand m_lastError to the helper, so the member has to be mutable in each class. It probably already is, since const readers like GetAppSettings already write it through ReadWholeFile, but I should confirm. The helper itself must not throw, apart from copying the fallback. That copy already happens in the existing catch blocks. Modify still clears m_lastError at the start of its body, so a successful call leaves no stale message. The header include goes into each converted file, and the reformatting of the template and signature lines comes along with it.

Tests should check several things. A std::exception thrown inside a Modify edit must still return 0 with its what() text as the last error. A non-standard exception must also return 0 and leave a non-empty message. ReadString must return defaultValue when loading throws. ReadSections and ReadSection must leave the vector empty and return 0 on failure. The CSetupSecure and CAppUserVoiceDic entry points should keep returning their current fallback values, such as 0 or -1, and now report a reason.